Two slot handlers in DfrLink, one for text replies and one for binary RFP data, each repeat the same logic for ending a pending wait. That logic covers ending it with success or with an error text, and logging an error that arrives when nothing is waiting. The duplicates can drift apart. I want one shared path so that both kinds of reply keep identical behaviour.

Right now slotReplyReceived and slotBinaryRfpDataReceived both return early when fromCurrentLink() is false. On a good reply, each stores its payload (replyValues or rfpData) and then calls endWait(0, QString()) if waitingReply is set. On an error, each takes an error text. The text handler uses the first value. The binary handler decodes the bytes as UTF-8. If no wait is pending, each logs "Error in unexpected message: %1" with qWarning and returns. Otherwise it calls endWait(1, text). Only the payload handling and the source of the error text actually differ. The rule that an already-ended wait keeps its outcome, so a stray line behind a link error does not overwrite it, is written down in just one of the two handlers.

I'll keep the payload storing in each slot and move the rest into one private helper, replyArrived(isError, errorText), declared in the header. It ends the wait with status 0 or 1. Outside a wait it logs only errors and stays silent for good replies, which is what happens today. The binary slot passes a text only when there is an error, so valid RFP bytes are never decoded. The comment about stray lines moves into the helper. A test should check that stray good replies do not log, that stray errors log and leave the ended wait's status as it was, and that both slots give the same endWait outcome.